Timers and message boxes behave differently on the desktop and in the browser today. The shared runtime skips ticks that a stalled program missed, while the web host catches them up in its own tick loop. A message box blocks on the desktop but not in the browser, so code after it runs at different moments. Timers should keep their schedule through a stall, with missed ticks delivered as at the moment they were due. In the browser this should hold for any stall. On the desktop it should hold for short stalls, but the program should not race through minutes of ticks after waking from suspend. Code that follows a message should run once the user has closed it, on every backend. A dialog should close on Escape, and a newly shown window should focus its first control.

Right now `FireDueTimers` sets each next due time to one interval after the last, but if that moment has already passed it moves it to `now + interval`. A program held up by a busy machine therefore silently loses ticks. The web host does not accept that. It has its own `Tick` loop that reads `BrowserClock`, delivers late ticks at their due moment, and uses a `delivering_` flag so that `TimersChanged` does not reschedule in the middle of the loop. So the two backends follow two different policies, and the better one lives in the wrong place. I want one policy, in the runtime, that each backend chooses from.

The policy becomes a setting on the runtime. Under `CatchUp`, every tick keeps its schedule: the next due time is always `due + interval`, and the loop in `FireDueTimers` delivers each missed tick in turn. Under `CatchUpShortStalls`, when `now - due` is strictly greater than ten seconds the timer starts afresh at `now + interval`. The browser picks the first, because throttled background tabs stall for long spells and the game should be where its schedule says when the user returns. Qt picks the second, because after a suspend nobody wants minutes of unseen ticks. I considered leaving catch-up inside each host, but then the trace and the program's sense of time would still differ between backends.

A caught-up tick also has to see the right time. I am replacing `GetClock()` with `Now()`, which returns a held time while such a tick runs. The time is held only when the timer's successor is already due, so the last tick of a burst, or an on-time tick, sees the real clock. `tickTime_` records `due`, except after a long stall, when it records `now`. Both are reset after each delivery. Callers of `GetClock()` elsewhere need moving to `Now()`. Backends also computed their own wait until the next tick. `MillisecondsToNextTick` takes that over: it clamps at zero and rounds up to whole milliseconds so a timer never wakes early. With that in place, the web host's `Tick`, `ShortestRunningInterval` and its clock parameter can go.

Messages have a similar split. Qt runs `exec()` inside a sink while the browser merely shows something, so "returns once the user has read it" is true on one backend only. Instead, `ShowMessage` takes the window it sits over and an optional continuation. The view reports back through `MessageClosed`. If the window or the program has gone by then, the continuation must not run. Without a view, the message counts as closed at once. Only one message is tracked at a time. The sink goes away, and the hosts' observers take a `MessageShown` call instead.

While I am in this area: Escape on a dialog-role window should close it exactly as the close box does, and report whether the key was used. The first showing of a window should focus the first focusable control in tab order, while a re-shown window keeps the user's focus. That needs `shownBefore_` on the window. It also needs `FocusRequested` to carry a focus way rather than a bool, so the web host can select text for every way except a program request.

Tests should pin down several things. Under `CatchUp`, a timer stalled for several intervals fires every missed tick, each but the last seeing `Now()` equal to its due moment. Under `CatchUpShortStalls`, a stall just over ten seconds restarts the timer from now, while one at exactly ten seconds still catches up. `MillisecondsToNextTick` should round 1 µs up to 1 ms and give 0 when a tick is overdue. A message continuation should run only after `MessageClosed`, never after unload, and at once without a view. Escape on a non-dialog should be declined.